When the console sends Close and then Layer in a single pass of the event loop, the Layer request finds the layer window that has just been closed and is still waiting to be deleted. The user gets no layer window, or gets the closing one back. The same can probably happen to a patch editor closed from its frame and to the master section closed from its dock. An open request that comes while a window is closing should always create a fresh, visible window, and the closing window should never come back.

A sub-window whose close has been accepted is not destroyed at once. It is deleted the next time the event loop runs, so until then it is still a live widget. It probably also still appears wherever the window factory looks for an existing window before it makes a new one. Close followed by Layer, handled together, is therefore likely to find the dying window and toggle it or bring it forward instead of opening one. That explains the symptom. My fix is to make the finder skip any window that is closing, so that the controller's editor list and the workspace lookup both treat it as gone. Forcing an immediate delete on close is the other route I considered. I reject it because the closing window may still be on the stack, for example in the close event or the dock's close, and deleting it there is risky.

The close paths differ, and each one has to mark the window as closing. They are closeActiveSubWindow on the MDI area, QMdiSubWindow::close on a patch editor's frame, and the dock's close for the master section (StereoTool). Open mode matters as well. Both -1 and 1 must produce a new window and must not toggle the closing one shut.

The factory test should cover all three kinds and both modes. It opens a window, drains, and closes it. It checks that the window still exists but that isClosing reports true. It then opens again before draining and expects a different window. After a drain the old window must be null, and the new one must be visible and not closing, and must be the only entry in editorList. The master section also needs kill between rounds. At the controller level, I want a test that takes the Close and Layer requests in one pass and ends with exactly one visible layer window as the workspace's only sub-window. That needs a way to receive a request without draining, so the fixture's request helper has to be split in two.